The test helper that builds box meshes winds its faces the opposite way to the convention the project is settling on: counter-clockwise seen from outside, with the standard shader culling clockwise faces as the back faces. Boxes built by this helper should show their outsides under that convention, like the sample meshes, and the helper's description should state which way faces wind.

Boxes emits its box faces from the fixed kFaces table: twelve triangles over eight corners, two per side. The cull setting is moving away from what its comment called "the device's back-face culling" (mode 2, counter-clockwise culled) to mode 1, clockwise culled. The lit sample box is also being rewound from clockwise to counter-clockwise seen from outside. This table probably follows the old clockwise habit, so a box from this helper, drawn with a shader that culls clockwise faces, would likely show the insides of its far faces instead of its near ones. I could flip the cull mode in whichever shader a test uses, but that only splits the convention again. I'd rather reverse the order within each triangle by swapping its second and third indices. That keeps the same corners, the same twelve triangles and the same face set per box, and flips only the facing. The comment above Boxes should then state the counter-clockwise rule.

The flat shaders this helper writes may not cull at all, which would make the change invisible to tests that use them; that still needs a look. It does matter when a caller names another shader. A test should draw a closed box from above with the standard shader, using distinct sky and ground ambient colours, and check that the centre pixel shows the upward-facing top rather than the inside of the bottom.